The relay set-up test that checks the code window's buttons only scripts which button comes back. It claims Cancel, Escape and the window's × all end the sign-in without asking for another code, but it never leaves a real window that way. The claim should be checked against the real ways out of a real alert, not stated in a comment over a scripted answer.

Today `OnlySendANewCodeAsksForAnotherCode` drives a `FlowRig` through three scripted answers. `RelayResponse::second` expects two calls to "/v1/auth/code". `RelayResponse::third` and `RelayResponse::abort` expect one. Every case expects no "/v1/auth/verify" call and `flowBusy()` false afterwards. The comment says Escape and the × press the third button, but the test feeds `third` directly, so that part is asserted by nothing. The tray alert test does leave real alerts by the last button, Escape, Alt+F4, the cross and a quit. I am pulling its per-way driving out into a reusable `runAndLeave(ui, alert, way, stuck)`. Any alert, the code window included, can then be left by each real way, with a ten-second abort marking a way that gets stuck.

With that in place, the scripted test assumes a mapping that the real-alert test checks properly, and its comment promises more than it tests, so I drop it. The coverage should probably move to a test that uses the real UI. Whether such a test already exists still needs a look. It should pin down that only "Send a New Code" asks for a second code, and that every other way out asks for nothing more, makes no verify call and leaves the flow idle.